Every frame the renderer draws recomputes each blur from scratch, even when the blurred content has not changed since the last frame. Blurs are expensive, and frames are often drawn in pieces: each damaged box is drawn again into its own scratch surface, so one frame can compute the same blur several times. Frame cost should not grow with the number of unchanged blurred views on screen. Repeated frames should reuse blur work wherever the result would be identical, and the pixels must stay exactly as they are today. Snapshots and other one-off drawing should keep working as before.

Today `Renderer::render` builds a `ViewPainter` through `drawArea` once for the whole screen, or once per damaged box when only part of the screen is redrawn. Each painter gets the renderer's long-lived `FontCache` and `SurfacePool`, plus the time. When the painter reaches a blurred view, it can only compute the blur directly. The renderer has nothing that outlives a frame to hold blur results, so unchanged blurs are recomputed every frame and once more for each scratch box they overlap.

The renderer already keeps per-renderer resources as members created in its constructor, so I'll follow that pattern. I'll add a `BlurCache` beside `fonts_` and `surfaces_`, owned by a `unique_ptr` and forward-declared in the header. `drawArea` will take it by reference and hand it to the painter. Both call sites pass `*blurs_`: the full-screen path and the scratch-surface loop. Because one cache serves every box in a frame and every frame, a blur computed for one scratch area can be reused by the next.

On the painter side, I'm choosing not to make the cache mandatory. `ViewPainter` is probably also built for snapshots and other one-off drawing, where a cache that persists across calls brings nothing and would need an owner. So the constructor takes an optional `BlurCache*` that defaults to null. A private `blur` helper sends the work to the cache when there is one and to the plain `blurSurface` when there isn't. Existing callers compile unchanged, and their output is by construction the same as before. Every place in the painter that currently calls `blurSurface` directly needs to go through the helper instead, and I still need to check those spots. Member order matters for the constructor's initializer list: `blurs_` sits between `surfaces_` and `time_`.

The cache's correctness depends on the cache itself. Its key has to cover the input pixels, the sigma and the `clampEdges` flag, otherwise a hit would return the wrong result. The risk is a view whose content changes while its size stays the same. I also need to watch scratch surfaces leased from the `SurfacePool`: the same pointer can come back holding different content, so the key must not be just the surface address. I need to confirm how `BlurCache` decides a hit, and how it limits its memory across frames.

A test should render the same scene twice and compare the second frame to a render with no cache, so that cached output is shown to match the computed result pixel for pixel. It should also change the content behind or inside a blur at the same size and check the output updates. A partial-redraw case should cover scratch boxes at several offsets that cut one blurred view. Finally, a snapshot painter built without a cache should give the same image as before.